The serve tool needs to read the virtual roots that a given service (web or FTP) publishes from its Virtual Roots registry key on this machine. Today the roots can only be listed through a connected manager instance, for that manager's own service. The FTP server and the reload command need these roots too, without opening a connection first.

Right now ListRoots opens the Virtual Roots key of GetServiceName() under m_connection->machine and collects every root whose name has no host address. The machine and the service are both taken from the instance, so a caller that only knows a service name such as MSFTPSVC has to build a connected CIISRegistryManager to get that list. I move the body into a private static ListRootsOf(HKEY machine, serviceName). ListRoots keeps its behaviour and passes in its connection's machine and its service name. A new public static ListServiceRoots passes HKEY_LOCAL_MACHINE and the service name the caller gives.

This is better than building an instance for each service, since the serve tool only wants the local registry. When the key will not open, the result is still an empty vector, so a service with no roots key simply serves nothing. The header needs Registry.h for HKEY. A test should check that ListServiceRoots and ListRoots give the same list for the same service, and that a missing key gives an empty list.